After a ROI is applied to the DRNU calibration table, distance frames computed with DRNU calibration use the wrong data for the table's second plane. The code assumes that plane starts one frame's worth of pixels after the first. A ROI cut does not put it there, so every pixel is corrected with values from the wrong place. The DRNU path should read both planes where the cut actually left them. A caller that already holds the calibration lock also needs to run this computation without taking the lock a second time.

Today `run` builds the per-pixel `Drnu` view from `p->calib.tbl` and `p->calib.tbl + n`, where `n` is the frame's `w * h`. The ROI cut writes plane p of the cut at `p * (plane / bx / by)`, and `plane` is the full width times height of the stored table. That offset equals the frame size only when the cut covers the whole table. With a smaller ROI, the DRNU path reads plane 1 from inside the wrong region. The fix is to take plane 1's start from the calibration result itself, through a helper such as `calib_drnu_result_offsets(&p->calib)`. The one place that knows the layout then answers, and the distance code stops recomputing it.

Splitting the work in two lets a caller that already holds `calib_lock` run the DRNU pass. That is probably a dispatcher that wants one lock around both the basic and DRNU steps, in the same shape as `epc_dist_basic_locked`. The argument, code and match checks move into `epc_dist_drnu_locked`: `epc_calc_calib_match` and `epc_calib_table_fits` read the shared calibration, so they belong under the lock. The public wrapper only resolves `p` through `epc_priv_of`, which it needs before it can lock. It then locks, delegates and unlocks, and returns false on any failed check as it does now. I still need to check every other reader of `tbl + n` or `tbl + w*h` for the same wrong assumption. I also need to confirm that the offsets helper reports n itself when no cut has been applied.

A test should apply a ROI smaller than the table, with and without binning. It should fill the two planes with distinguishable values and check that the DRNU output uses the plane-1 values of the cut pixels. A full-frame case should stay unchanged. Calling the locked variant while holding the lock must not deadlock.